At the main window's least size, some demos don't show a whole chart: the chart column scrolls, and the plot can end up too short to read or partly out of view. The least size should show each demo's first chart whole and readable, and still fit a 960 x 540 screen.

Also, in peak marking, a left-axis range typed in the chart editor for linear amplitude (-0.1 .. 1.2) stays in force after the spectrum switches to dB or the Phase box shows phase. The curve then falls outside the axis and is lost. That range should be dropped when the axis shows another quantity, and the message line should say so. Tests should cover both, with pictures.

Today the demo form puts its charts in a plain QScrollArea named ChartScroller. Each chart keeps its readable height through its minimum size hint and scrolls when the window is smaller. A plain scroll area's minimum size hint knows nothing about the charts inside it. So the main window's minimumSizeHint can shrink below one chart, and at that size the first plot is cut off or squeezed. The message line is a word-wrapping QLabel. A long message takes more rows and pushes the tool bar and the charts around, and its width can feed into the window's size.

For the least size, I want the scroll area's minimumSizeHint to grow to the largest visible chart's minimum size hint plus the frame, so the window can never be smaller than one chart. The charts can still scroll as a group. The message line becomes a single line that cuts itself short with "...". It ignores its width in the layout and keeps a fixed height reserved even while hidden. That way a message neither widens the window nor moves anything, and the full text goes in the tooltip. The frame test for the tool bar staying put covers that part. Here I test the outcome across all demos. I walk every node of the main tree, skip introduction pages that aren't TDemoForm, feed the live demos, and check that the least size is at most 960 by 540. At that size I check that the first visible chart's ChartRect, mapped into the scroller's viewport, lies inside the view and is at least a readable height. I save a picture named after the node, with slashes and spaces replaced.

For the stale range, the obvious fix would be to clear the user range wherever the spectrum analyzer's Logarithmic changes. The Phase box is a second path to the same problem, though, and other demos may have more. I'd rather tie the range to what the axis's title names. While the caption stays the same, the range stays. Once the caption names another quantity, the next drawing makes the axis automatic and calls the chart's OnUserRangeReleased once, with the old caption. A range set in code without the user mark belongs to the program and isn't touched. The demo form listens and writes the message line, "The left axis is automatic again: it shows Amplitude [dB] now, and the range set for Amplitude does not apply."

The test drives the real path. It opens TPeakMarkingBasicForm and types the range through a TChartEditorForm: it unchecks AutomaticBox, fills MinimumEdit and MaximumEdit, and emits editingFinished. It asserts UserRange, -0.1 and 1.2. Then it opens the spectrum window from SpectrumEditButton by searching the visible top-level widgets, clicks LogarithmicBox and then ToolButton1 ("Update"). After that it expects the caption "Amplitude [dB]", an automatic axis, the message text, and a visible line. As the measure that the curve shows, I count the share of the first series' points inside the axis range and require more than 0.99. That rules out a stub pinned at 0 dB.

Edge cases: after dB, I type a fresh range, which is now for decibels, then click PhaseBox. The axis must release again, and the message must contain "it shows Phase [degrees] now". Messages must stay empty throughout, so no dialog pops up. Reassigning the same caption must keep the range, which the axis test covers.

This file needs includes for the peak marking demo, the spectrum editor form, and the check box, label, line edit and tool button classes. Helpers like ShowAt, ChartsOf, ReadableHeight, FeedLiveDemo and OpenDemo still need a look, to confirm they exist in this fixture or get added.